The Cabrillo export keeps its own hard-coded table of bands and frequency fields, separate from the band list the rest of the entry uses. The two can drift apart, so that a band added or renamed elsewhere gets no frequency in the Cabrillo log, or an outdated one. Cabrillo frequencies should follow the entry's single band definition.

Today frequence_cabrillo scans a static array of fifteen band/text pairs and returns the already-padded five-character field, such as " 1800" or "  SAT", or nullopt if the band is unknown. That table duplicates knowledge that the band rules in rules/bandes.h probably already hold. The padding also duplicates the width of the QSO frequency column. I want to ask frequence_rapport for the bare frequency of a band, return nullopt when it has none, and right-justify the result to largeurs_qso[champ_frequence]. That keeps the padding tied to the column definition and not to string literals. The std::utility include then goes away, and rules/bandes.h comes in.

I still need to check that frequence_rapport returns the unpadded values ("1800", "50", "SAT", and so on) and that the frequency column width is five. If either differs, the output changes. A test should walk bandes() in order and compare each band's Cabrillo field against the old fifteen expected strings, including "   50", "  144" and "  SAT". It should also confirm that a band outside the list, such as "13cm", still yields nullopt.